The HTML report page needs a round of fixes. The colour legend stands beside the heat map in a tall column and takes width from it. The reading help fills the screen before the map. Picking a genome relies on the browser's own suggestions, which should instead find a name by any part of it, ignoring case and the difference between "_" and blanks. The page also shows the writer's whole file path, which a page passed on should not reveal.

Wanted: the map opens at the window's full width. The page offers saving all lengths, saving the map as SVG or PNG, marking genomes by name or lineage, and computing a pair's best scenario. The figure legend explains tdrl copies.

Today write_legend draws a vertical SVG, 150 wide. Its height grows with max_length: 22 per swatch plus 90 when there are at most ten lengths, else a 200-tall bar plus 110. The "same genome" and "not in this run" samples sit stacked under it. The hover line comes after the legend. The first help paragraph always shows, and only the keys part is folded into a details element. The pick form uses two inputs tied to a single datalist, and its message paragraph sits outside the form. The full title, path and all, goes into write_summary and into d.json, so the page carries the writer's folders.

The legend is what steals the map's width, so I lay it out in one row, 40 high. It has a title zone of 118, then the scale, then a tail of 250 for the two extra samples. The scale is 26 per swatch when max_length is at most 10, otherwise the 200 bar plus 16. The gradient turns horizontal (x2 = 1, y2 = 0). The five ticks become labels centred under the bar, and I drop the tick lines. Every rect but the bar is 18 by 18 at y = 2, differing only in fill and stroke. A small lambda, box, can open the rect and leave it open so each caller adds its own stroke before closing it. The edge case max_length == 0 still maps to t = 0, so the single swatch must not divide by zero. I move the hover line above the legend so it stays next to the map. Both help paragraphs go inside the details element, and its summary says what it holds.

For picking by name, a datalist leaves the matching to the browser, and I cannot make it match any part of a name or ignore underscores. Instead, each field becomes a combobox: role, aria-autocomplete, aria-expanded and aria-controls. Each gets its own hidden listbox ul with the id plus "-list", which the script fills. A name_field lambda builds both fields so they cannot drift apart. The pick message moves into the form as a span, beside the fields it talks about.

The title question is simple. I pass short_title to write_summary and to json as well, and I rewrite the comment to say why the path is left out.

The rest is new surface for the script. On the map side I add buttons for all lengths, map SVG and map PNG, plus a "mark genomes" input. On the pair side I add a compute-best button. I add paragraphs for pair-level, pair-truth, pair-directions and a page-wide level-note, the hidden ones starting hidden. The figure legend's sample now takes a class name rather than a bool, so it can show the moved, copy1 and copy2 outlines; the longer texts explain transpositions and tdrl copies. When source.organisms is non-empty, a morvel-origins JSON script carries organisms and lineages for the marking input, built with listed(..., true); that helper's escaping still needs a look. The page data gains bounds and a level, and carries the core whenever the build has one. report_js must still be taught every one of these ids, and the stylesheet must handle the find labels, the suggest lists and the row legend.

Tests should pin down several things. The legend's width should equal title plus scale plus tail for both max_length ≤ 10 and larger, and its height should be 40. The page for a title with folders should hold no folder part in its heading, its summary or its JSON. Each name input should carry its aria attributes and a matching hidden listbox. morvel-origins should appear only when organisms are known. All the new button ids should be present.